Printers that libcups discovers on the network (DNS-SD), and that lpstat -e lists, cannot be chosen or opened today. Only the print server's own queues are offered. Users want every destination lpstat -e shows to be listed and printable, the same way the CUPS tools handle them.

Right now OpenPrinter takes the named destination and then refuses it unless IsServerQueue says it is a real server queue. Discovered printers carry the "discovered" type, so they fail that test and the call returns false. The printer list also skips anything that is not a server queue. The fix is to stop treating discovered printers as foreign. They get a temporary queue on the server, set up through HasServerQueue. If that call cannot give the destination a queue, I reset dest_ and let the existing null-destination path handle it. That path still raises an error for a lost server or a timeout and otherwise returns false.

Putting the queue step before the error check means that a server failure during queue creation is reported rather than silently ignored. That relies on HasServerQueue leaving LastRequestLostServer and TimedOut in a meaningful state, which still needs a look. The list side drops its IsServerQueue filter. It now skips a destination that is the SameDestination as the one before it, since libcups sorts by name.

Tests should check three things: a discovered printer opens, a discovered printer whose queue cannot be made returns false or raises the server error, and a duplicate name is listed once.